The layout check never looks at word-wrapped labels, and the set-up window is only checked with a port that opens. A long reason why a port won't open (such as a device held by ModemManager) could therefore have its lines clipped without anyone noticing. I want the check to catch cut-off wrapped text, and to cover the set-up window while it shows the longest such reason at its usual size.

Right now `layoutProblems` only measures a `QLabel` when `!l->wordWrap()` and it isn't `lblStatus`. It compares the text's tight ink box, placed on a centred baseline, against the contents rect. Wrapped labels are skipped entirely, so a multi-line reason that gets too little height goes unreported. A single-line ink box makes no sense for wrapped text. The natural test is whether `heightForWidth(width())` is larger than the label's current height, and if so to report that it "cuts its lines". I split the branch on `wordWrap()` first. Non-wrapped labels keep the old ink check, and `lblStatus` stays excluded from that branch. A wrapped label with that name would now be checked too, which seems right.

The set-up window also needs to actually show a failure reason. Instead of a plain `FakeCommPort`, I give it one with `refuseOpen` set and `failure` filled from `msg::deviceHeld`, using a long device name (`/dev/ttyUSB10`), `ModemManager` and a large pid (4194304). That is probably the longest reason a port gives, since ModemManager's message now carries its own advice. I should confirm the fake exposes those two members and that `Form_Activate` shows the failure, which it probably does. The test needs `Messages.h`. It should still pin that the window keeps the same size, and that the reason shown under the folders reports no layout problems.